The application screen acts on stale choices. If the issue or broker is changed with the wheel or by typing letters, the chosen key and the list can lag behind, so the next tool bar button works on the rows of the issue or broker shown before. The issue and broker can also be changed while a row is being edited. When several clients share a first name, the new-row client list cannot tell them apart and may store the wrong client. A non-numeric allotment stays in the list although it is saved as none. Each of these should match what is stored.

Today the issue and broker combo boxes have an event filter installed, and the keys are set through handlers such as chooseBroker. Nothing ties the key fields m_issueNo and m_brokerCode, or the list, to every change of the current index. A wheel turn or a typed letter can move the combo without those handlers running. The key then still names the old issue or broker, and addRow, editSelected and commit pass that stale key to the store. The list also still shows the old rows, so the user sees one issue while a button acts on another.

I want every index change to update the key and the list together, so I connect QComboBox::currentIndexChanged on both boxes to one handler that takes the combo and its key field. It looks up the issue number or broker code for the current text through m_store, or clears the key when the index is below zero. Then it calls fillList when both keys are set, and otherwise shows one blank row. A QuorvaneError clears the key and reports under the old click names, cmbFname_Click or cmbMBName_Click. I could hook more events into the filter instead, but the index-changed signal covers mouse, wheel and keyboard alike.

Reloading the list while a row is open in the editor would leave m_editingRow pointing at a row that no longer exists. So the handler returns early while isEditing(). openEditor also disables both combos, and closeEditor enables them again. The row being edited belongs to the issue and broker chosen when it opened, and neither should change under it.

The client list has the same kind of flaw. clientsToOffer returns bare first names, and the editor maps the chosen name back through clientForName, which takes the lowest SrNo for that name. Two clients with one name collapse into one. The store now returns client choices that carry the serial number, the plain name and a distinguishing label, already sorted case-insensitively in SQL. So addRow passes that list through, drops its own sort, and openEditor takes the new type. The editor stores the serial as item data and reads the plain name back for the row. I need to check that every caller of openEditor and of the old clientsToOffer signature follows along. The brokerage screen's broker combo has the same name-to-key weakness, and I fix it the same way there, by keeping each broker's code as item data.

On commit, the store writes a null allotment when the text is not a number, but the list keeps the typed text. I clear row.allotedQty before saving in that case, using ApplicationChecks::isNumber, the same check the store uses. The list then shows what was stored without a reload.

Tests should pin down several things. Changing the issue or broker with the keyboard or wheel updates the key and the list before any button is clicked. Clearing either choice leaves one blank row. Both combos are disabled while editing and enabled again after the editor closes, whether the edit is committed or cancelled. Two clients with the same first name both appear as separate entries, and the chosen one's serial is the one stored. A non-numeric allotment shows blank after commit.